When a modal dialog or message box closes, or the user switches back from another program, the focus in an MDI frame does not return to the field the user was typing in. It goes to the active MDI child's active control instead, so a field in a docked panel loses the focus. The focus should come back exactly where it was, with the caret and selection left as they were.

Today TCustomForm::WMActivate, on activation, always sends the focus to the form's FActiveControl. In an MDI frame that is the FActiveControl of the active MDI child, and when there is none it falls back to FindNextControl. It does not know which window really had the focus when the form was deactivated. A field in a docked panel of the frame is not the child's active control, so the focus jumps into the document. The fix is to have the window layer record the focused window when a top-level window is deactivated, both through ActivateWindowCore and through application deactivation. WMActivate then asks for that window once, through TakeFocusAtDeactivation, and gives it the focus back. The layer only returns the window if it still lives inside that top-level window and it and its parents are visible, enabled and not being destroyed.

One edge case needs care. The remembered window may sit inside an MDI child that is no longer the active one. For that I walk up the Child/MDIChild parent chain to find its MDI child. I restore the focus only when there is no such child or it is ActiveMDIChild; otherwise I fall back to the existing logic. Restoring the focus also changes TCustomEdit: AutoSelect has to run on CM_ENTER rather than WM_SETFOCUS, or the returning focus would select the whole text. The test should cover a panel field and a document field across a nested dialog closed with Esc, and a panel field across an application deactivate and reactivate. It should check that the focus returns to the field and that typing continues where it stopped.